Zip entry names flagged UTF-8 (general-purpose bit 11) should read as UTF-8 and keep their non-ASCII characters. Unflagged names should stay bytes read as Latin-1. When an archive lists maps by content, a map named by a maps/NAME.wad entry should upper-case only the ASCII letters of a UTF-8 name, and should upper-case an unflagged name as Latin-1. Today that distinction is probably not made, so non-English map and entry names can come out wrong. We also need a test that pins both behaviours down.

The archive code gets entry names through libzip, and libzip 1.7 does not expose an entry's flags. To know whether a name is UTF-8, I have to read bit 11 from the central directory records myself. I can do that in the same pass that already reads those records to find overlapping entries, collecting an overlaps vector and a utf8 vector together. The map listing then needs that fact per entry. So listarchivemaps takes a vector of UTF-8 flags, and wholewadname picks upperascii or upper for the stem. If an index falls outside that vector, it counts as not UTF-8.

For a UTF-8 name I upper-case ASCII only and leave everything else as written, rather than attempting full Unicode case mapping. Unflagged names are already treated as Latin-1 bytes, so upper-casing them as Latin-1 letters stays consistent with that.

The test needs zips where I control the flag exactly. libzip sets bit 11 on any valid non-ASCII UTF-8 name, so buildzip has to patch the flag in both the central and local headers from a new utf8 field on zipentry.

The test should cover a CJK name flagged UTF-8, which has no case and stays unchanged. It should cover "café" flagged UTF-8, where é keeps its case and the result is CAFé. A plain ASCII name that is flagged still upper-cases to MAP01. The same UTF-8 bytes without the flag should read as two Latin-1 characters, Ã and ©. A lone 0xE9 byte without the flag should read as é and upper-case to É.

The test checks two things. First, getmapnames from openmapsource under mapdetection::content, in entry order. Second, archive::openmemory's names() for the raw decoding.